The photo shrinker's JPEG output at a given quality is about as large as a plain libjpeg save at that number, so users get bigger files than they need. At the same quality setting, JPEGs should come out clearly smaller while looking the same, so a user's chosen quality keeps its meaning. At high settings (90 and up), colour detail should also be kept at full resolution rather than halved. This matters most for people shrinking many photos for sharing, who pick a quality and expect the smallest file that still looks that good.

Today the quality tests check ordering: a higher FixedQuality gives a larger JPEG that is closer to the picture, and WebP follows the same setting. Nothing compares our JPEG encoder with a plain save at the same quality, so a smaller-file encoding (mozjpeg's trellis quantisation and optimised tables) could regress to plain output without any test failing. Nothing checks chroma subsampling either. I plan to change the encoding so that quality 80 keeps 4:2:0 and quality 90 and above write 4:4:4. The encoder-side work and the place where the cut-off at 90 sits still need a look in the encoder itself. Here I only pin down the behaviour from outside.

The test uses a DetailedPicture of 800 by 600 and encodes it at quality 80 through Encoded. The reference is vips_jpegsave_buffer with "Q" 80 and metadata dropped, with the buffer freed through GMemory. I want two bounds. First, our size must be under nine tenths of the plain size. Second, our MeanDifference from the source, after decoding, must not exceed the plain error by more than 5%. A smaller file that only looks worse would be a lowered quality, not a better encoder, so the second bound matters as much as the first. The 5% slack allows for trellis moving error around. I print both sizes and errors with printf (hence cstdio) so the margins show in the log.

For chroma I reopen each file and read the "jpeg-chroma-subsample" string. If the load or the read fails, the test gets an empty string, so the EXPECT_EQ fails with a readable value instead of crashing. I expect "4:2:0" at 80 and "4:4:4" at 90. Apart from this test, the timing run can report the cost of the encoding beside plain libjpeg, because trellis is slower.